Converting a file whose relative name has a colon before any slash, such as "a:b.mkv", fails: the encoding libraries read the part before the colon as a protocol, not a local file. Such files should probe, convert and write output like any other. The convert command should also accept file names that begin with a dash.

Right now TConversionRun passes row.Path unchanged to FProbeDuration, to FEncoder.AddTask and to FProbeSize. The output path goes unchanged to SetOutputFile. The libraries see "a:b.mkv" and take "a" as a protocol. I want one helper in the header that puts "./" in front when the name has a colon and no '/' comes before it. Names with a slash before the colon, and names with no colon, stay as they are.

I don't want to rewrite row.Path or the paths stored in FOutputs. The list, the log lines and the error messages should keep showing the name the user typed, so the prefix goes only on the strings handed to the libraries. An absolute path starts with '/', so it is never changed. The command line needs a matching fix: "--" ends option parsing, so names starting with '-' can be given, and the usage text mentions "[--]". Tests should cover "a:b.mkv", "dir/a:b.mkv", "/x:y", a plain name, and arguments after "--".